The screen can now be drawn on a 3-D device, and that device keeps a texture for each in-memory image it draws. Today an image has nothing that tells it apart for the whole run, and a new image can take over a freed one's address. The device could then draw stale pixels. Every image, copies included, needs a lasting identity to key its texture by.

MemoryImage's constructors set up the pixel state and register the image with the image registry, and that is all. Nothing in the object identifies it apart from its address. The GPU drawer will cache one texture per image, and addresses are reused after an image is freed. Keying the cache by pointer would let a newly allocated image pick up a dead image's texture. I want a 64-bit key that each image gets once and never shares. A static std::atomic counter inside a small helper in the anonymous namespace does this. It starts at 1 so a zero key never means a real image. It is atomic because images may be built on loader threads. The default constructor and the copy constructor both take a fresh key, so a copy never shares its source's texture.

In the header I add textureKey_ and a GetTextureKey accessor. The drawer and DropTextureData will probably key by it, though that still needs a look. If MemoryImage has other constructors or an assignment operator, they need checking too: assignment should keep the target's own key. A test should check that two images, and an image and its copy, report different, nonzero keys.